The window and dialog classes still carry generic form-designer names. TForm1 is the main window, TForm2 the advanced text dialog, TForm3 the options dialog, TForm4 the welcome dialog and TOpenShForm the shape picker. Their widgets are named the same way: RichEdit1, ToolButton1, ListView1, OKBtn, edTop, seHover, cbScale, PageControl2. Anyone reading the code or the tests has to look up what each one is. The classes and their widgets should be renamed for what they do, and the tests should be updated to match so they keep checking the same behaviour.

The main window tests drive the application by reaching into dialogs and pages through their member widgets. The advanced text case selects all in TForm2's RichEdit1, clicks ToolButton1 to make the text bold and ticks ShapingBox. The shape case picks "SQUARE" in TOpenShForm's ListView1 and presses OKBtn. The options cases set TForm3's edTop, edDistance, seHover and sePressed. The export tests toggle chBrowserPreview, PageControl2, cbScale, chStates, cbGifCompression, chLossless and tbWebpQuality on TExportPage, and the Rebuilt spies take &TForm1::Rebuilt. None of these names says what the widget does. The comments already have to do that work, for example "// WebP" beside setCurrentIndex(4).

The classes are getting descriptive names: TMainWindow, TTextDialog, TOptionsDialog, TWelcomeDialog and TShapeDialog. Their widgets are renamed too. Across the project, RichEdit1 becomes Editor and ToolButton1/2/3 become BoldButton, ItalicButton and SymbolButton. ListView1 becomes ShapeList or FileList depending on the dialog, and OKBtn becomes OkButton. The options fields become TopMarginBox, DistanceBox, HoverSpinner and PressedSpinner. On the export page the new names are BrowserPreviewCheck, FormatTabs, HighDensityList, StatesCheck, GifCompressionList, LosslessCheck and WebpQualitySlider. The font chooser's Faces becomes FaceList. This file only consumes those names, so my job here is to follow each rename exactly and change nothing about what is tested.

I could keep the old names as aliases in the headers so the tests compile unchanged. That would leave two vocabularies side by side, which defeats the point of the rename. I could also look widgets up by objectName from the tests. That loses compile-time checking, and the tests here already use typed members, so direct member access stays.

Some names need care. ToolButton1 was bold and ToolButton2 was italic; the rejected-dialog test checks that Italic did not stick, so ItalicButton must stand where ToolButton2 was. The two ListView1 members map to different new names, ShapeList in the shape dialog and FileList in the welcome dialog. The "Open ..." path and the Cancel path in the quit-confirmation test must both use TWelcomeDialog, with CancelButton replacing CancelBtn. The item captions, the index values with their comments, and the menu texts stay as they are.

One options call with HoverSpinner and PressedSpinner grows too long for one line, so I wrap its lambda over several lines. I also change one comment, "the scene shows it back", to "the design shows it back". The other test files need the same renames: the welcome dialog tests, the walk-through (TemplateButton, FontNameList, CharactersList, CharacterGrid) and the window parts tests. Their include paths move into subfolders such as app/files, app/export, app/window, app/widgets and app/dialogs. The production headers and sources are where the renames start, so I still need to check that every member these tests use is declared under the new name.

The tests should keep pinning the same behaviour. The shape chosen in the dialog lands in ShapeName and Type. A rejected options dialog leaves GutTop and States alone, and OK with no change adds no undo step. Rebuilt counts as before. Export settings still produce different GIF compressions and WebP sizes. If everything compiles and passes as it did, the rename kept the meaning.